Several receive tests each set up a program folder by hand. They build the folder layout, write a "vbmail.ini" that points at the test POP3 server, and store the test account. These copies have drifted: some check the `.ok()` results and some do not, and the ini write is never checked. The setup should live in one place that reports any failure, so that each test can simply assert on it.

Today three test files repeat the same steps. Each calls ensureLayout on a ProgramFolder, opens vbmail.ini for writing, writes SMTP, POP3 (from pop3Server()), MAIL and APOP lines, closes the file, then stores user and password through AccountFile. The ini write result is never checked. One copy checks ensureLayout with `.ok()` and another without. A partial write would only show up later as a confusing receive failure. I'm putting this on TestServers, since it already owns the server address and the user/password credentials. It returns a plain bool, so callers can wrap it in ASSERT_TRUE.

The helper has to check every step. That means the layout, the open, whether the bytes written equal the text size, the flush, and finally `store(...).ok()`. The ini text stays exactly the same, CRLF line endings and APOP=0 included. One fixture still sets settings.Pop3Server itself, which is fine. Two callers still build a local ProgramFolder after calling it. Since this is test support, the existing receive tests passing through it is the check.